The data log table grabs the serial-number label in its constructor. That label may not exist yet, because group panels now create their controls later. When that happens, logged rows get an empty SN column. The log should find the serial label once logging actually starts, so that every row written after the header carries the device's serial number.

Right now DataLogTable's constructor calls bind.Label("Label_MirvoSN") and stores the result as a raw const QLabel*. Other registration code is moving to controls that are made later. RegisterWindows now waits with WhenThere, the Japan hooks use BindWhenMade, and SetPointHooks takes a shared array filled in later. So at construction time the lookup can come back null, and RowLine then writes an empty SN for the whole session. The fix is to defer the lookup. I'm turning serial_ into a Later<QLabel*> that holds the Binder and a lambda doing the Label call. The header now includes shell/Binder.h in place of the forward declaration. The member has to be mutable because HeaderLine and RowLine are const.

The best moment to resolve it is HeaderLine, because logging starts there and not during polling. That gives polled groups time to create their controls first. RowLine then dereferences the same value. It still checks for null, in case the label truly never appears. I'm not using a group-triggered bind here, because the serial label isn't tied to any one group shown here. A test should check that a table built before the label exists reports the serial in rows written after HeaderLine.